When a band's slice is taller than the room left on the page and a wrapped text (a memo) crosses the page break, the continuation goes wrong. The memo breaks after its last whole line, but the other items in the slice are still placed against the raw cut. Text after the memo can land on top of the memo's continued lines on the next page. A text that sits across the cut without wrapping is clipped instead of moved. Pages should break after the memo's last whole line, with everything after it continuing cleanly below, so that printing a whole year of the sales reports gives no texts that meet.

Today SplitSlice sorts every item against `cut` alone. An item that ends by `cut` goes to the head page. One that starts at or after `cut` is moved to the rest with its `y` reduced by `cut`. A crossing wrapped text is split with FitTextLines. Any other crossing item, whether an unwrapped text, a box or a line, gets its height trimmed to `cut - y` and stays on the head page. The flaw is that FitTextLines breaks the memo at `it.y + used`, which is usually above `cut`. The memo's tail starts on the next page, but the items after it are moved relative to `cut`, so they no longer keep their distance from the memo. Items lying between the memo's last whole line and `cut` stay on the head page even though the memo continues past them. A single-line text that straddles the cut gets cropped.

I plan to compute a `lineCut` first: the smallest `it.y + used` over all wrapped texts that cross `cut`. That is where the page's content really ends. Wrapped texts that cross `cut` still split at their own whole lines. Any other item goes to the head only if it ends by `lineCut`. The one exception is a box or line that starts above `lineCut`: it stays whole on the head page, because trimming a frame looks worse than letting it run to the band's end. Everything else moves to the rest shifted by `lineCut`, with `y` clamped at 0 so an item that started just above `lineCut` doesn't go negative. That includes unwrapped texts that cross the line. The rest's minimum height then becomes `s.height - lineCut`. `head.height` stays at `cut`, so the page geometry doesn't change. I'll factor the crossing test into a small lambda so the first pass and the sorting pass agree on it.

For the edge cases I need to think about several memos crossing at different depths, where the shallowest one sets `lineCut`, and a memo where no line fits, giving `used` of 0. Tests should pin the memo-longer-than-a-page case: every line appears once, the footer stays on each page, and the text that follows lands on the last page. The page-text check over a full seeded year of both sales editions should find nothing that meets. Better fault messages, showing band and box, will help diagnose any that remain.